The pilot log file needs to store the new landing-analysis figures for each flight. Readers that only know the older layout must keep working. A flight recorded without the analysis should be written exactly as it was before, so older tools and the existing golden logs stay valid.

Right now PilotLogFile::add writes one entry for every item in model::kSummaryFields. It then writes the log length key and the log struct itself. The summary table is growing from 17 fields to 28, with the landing fields starting at kFirstLandingField. If I keep the single loop, the new keys land in front of the length and log entries. Every flight would also get empty values for them, which changes the layout even when there is no analysis. An older reader probably expects the keys it knows and then the log, so a simple append up front is the wrong place for them.

I'll split the table at kFirstLandingField. The older keys stay in the entries batch, ahead of the length and the log. The landing keys go in after setStruct, one setString each, and only when the stored value is non-empty. For a flight without the analysis, the section then comes out byte-identical to what it was before. The golden test should pin this down: with LandingEvent turned off, the output should equal the golden file minus the landing lines and keys.